In the end-to-end tests, waiting for a line from the app's output can succeed on text that an earlier step already printed. A step can then pass before the app has done what that step asked, which hides real failures and lets later steps race the app. Each wait should only be met by output that appears after the line the previous wait matched.

Today waitFor polls with QTest::qWaitFor until read() contains the line or the process stops, then returns whether read() contains it. read() appears to return everything collected so far, so the check runs over the whole output. If a test waits twice for the same text, for example once per step of the same kind, the second wait returns true at once. A short line that an earlier step happened to print would also satisfy a later wait. I'll keep a cursor on the helper, m_waited, starting at 0. Each search uses indexOf from that cursor. On success the cursor moves past the end of the match, so the next wait only looks at later output.

I prefer this to clearing the buffer. Tests pass app.out and read() into failure messages and assert on the whole output, for example that the password never appears, so the full history has to stay. On a miss the cursor stays where it is. The result is still computed once more after the loop, because the process may end right as the line arrives. A test should wait twice for the same text that is printed only once and expect the second wait to fail.